The process timing helper can only measure commands that exit by themselves: it runs a command a given number of times and reports total processor time, wall-clock time and the largest peak resident memory. That rules out the main window, which never exits, so its start-up cost cannot be measured with it. I want a way to measure a long-running program from its start up to the point where it first settles down and sits idle, have it ended there, and count that as a successful call. This needs to work for every call without a person watching.

Today the tool takes the optional --stdin FILE and --none-found-ok switches and then CALLS and COMMAND. It spawns the command with posix_spawn, so no shell is charged to it, and then blocks in wait4 until the child exits. A call counts as successful only if WIFEXITED holds and the exit status is 0, or 1 when --none-found-ok is given. A window that keeps running never returns from wait4. Even if something outside killed it, the call would count as a failure, and the tool would stop with "failed".

What I need is a definition of "done starting" that the tool can observe from outside. The simplest signal is processor time: once the program has used no CPU for some stretch, it has finished starting and is waiting for events. I will add an `--until-idle MS` switch, parsed after the other two so their order stays fixed. After spawning, the tool polls the child's accumulated CPU time and sends SIGKILL once that time has not moved for MS milliseconds. I read the time from /proc/PID/stat. The command name in that file may contain spaces or parentheses, so I scan from the last ')'. After that point, state is the first field and utime and stime are the 12th and 13th. Their sum in clock ticks covers all threads. Ticks are coarse, which is fine here, since all I compare is "changed or not". Polling every 10 ms keeps the added wall time small. A quiet stretch of MS only counts if it is unbroken, and any tick resets it to zero.

I considered getrusage or waitid with WNOWAIT instead, but neither gives the processor time of a child that is still running, so /proc is the practical choice on Linux. I chose SIGKILL over SIGTERM on purpose. A SIGTERM would let the program run its shutdown work, and that work would be charged to the measurement. What I want is its start up to the first idle moment. The rusage from wait4 still reports the child's time and peak memory after it is killed, so nothing else in the reporting needs to change.

Edge cases. If the program exits by itself before going idle, its stat file stays readable while it is an unreaped zombie and its ticks stop moving, so the loop ends with a kill that lands on the zombie, and wait4 reaps the child as before. The status check then applies as usual. A success now also includes the case where idle mode is on and the child died of SIGKILL. Without idle mode, a SIGKILL still counts as failure. There is a small race: the process can exit between the last poll and the kill. In that case kill either fails harmlessly or hits the unreaped zombie, which is harmless too, and the real exit status is what gets judged. A zombie's stat file is still readable, and its ticks stop moving, so the kill lands on an already-dead child. Its exit status still decides success.

Beyond the parsing, the usage text and the header comment need the new switch, and the includes for signal, fstream, string and thread. The main argument check stays as it is. A negative or zero MS simply disables the feature, because the loop is only entered when idleMs is greater than 0.

A test should check three things. First, a command that burns CPU briefly and then sleeps forever is ended and reported as a success, with a time close to its busy part plus MS. Second, a command that exits on its own under --until-idle still has its exit status judged normally. Third, a command killed by SIGKILL without the switch is still reported as failed.